When no door station is linked, the buttons that talk to the station (upload, download tags, parameter download, advanced parameter download, room table download) still look usable. Clicking them then fails. They should be disabled, with a tooltip saying the device is not connected. They should come back once a station answers, and this should still hold after the language changes.

Right now ApplyLanguage sets the upload button's text and gives it its Btn_UploadHint tooltip unconditionally. The main form's ShowDeviceLinked only toggles the Label_PDevLink and Label_PDevUnLink labels through frame accessors, so no station-facing button knows about the link state. I'm moving link display into the frame itself, with a ShowDeviceLinked that keeps an FDeviceLinked flag. When the state flips, a shared ShowLinkButtons routine enables or disables every button from one list and picks its tooltip: the upload hint while linked, APP_DeviceNotConnected while not. The other buttons get an empty tip when linked. Because that routine owns the upload tooltip, ApplyLanguage must stop setting it and call the routine instead. Otherwise a language switch would overwrite the "not connected" tip with the hint.

ShowLinkButtons runs before FitButtons, so the fitting sees the final state. The flag starts false, so buttons are disabled until the first link report. The main form's timer callers switch to the frame's method. A test should check that each listed button is disabled and shows the not-connected text while unlinked. It should check they are enabled again, with the upload hint restored, after linking. It should also check that a language change keeps whichever state is current.